Each value change on a meter makes it repaint synchronously. When values arrive in a stream, the screen is painted once per value, and that stalls the exchange loop. A value change should still redraw the meter's content at once, but its copy to the screen should wait for the next scheduled paint. That way a burst of values costs one paint per turn of the event loop.

Today TMeter::RefreshContent calls UpdateMeter to draw the bitmap, sets contentOnly_, calls repaint on the bitmap's rectangle two pixels in from the bevels, then clears the flag. repaint paints immediately, so every value is one synchronous paint. paintEvent reads contentOnly_ to decide whether to skip the bevels and the second UpdateMeter and just copy the bitmap. That flag only works because the paint happens inside the call. Once I switch to update(), the paint is deferred and the flag would already be false by the time it runs.

So I drop contentOnly_ and let the paint event decide for itself. I will add a ContentRect helper for the bitmap's place. If the event's rect lies within it, this is a content-only paint and I just copy the bitmap. Otherwise I paint the bevels and redraw as before. Qt may merge a content update with a pending full invalidation. The merged rect then exceeds ContentRect, and the full path runs, which is correct. The bitmap is still drawn eagerly, so the content is current whenever the copy happens. The header comments need updating to say "schedules its copy". A test should check that several value changes in one turn of the event loop produce a single paint, and that the bevels are still drawn on a full invalidate.